When the saved-players file can't be used at start, the player is often not told. If the file is damaged and set aside as ".corrupt" but its previous copy loads, the game starts silently with older progress. The same happens when the file is missing or a folder stands in its place. A start whose players are not those of the last save should say so once, in each of these cases, naming the files that still hold what wasn't loaded. When no copy could be kept, the message should name the folder. A first run or a normal start stays silent.

Today cPrefs tells the player in only two start situations. One is a drop of players, naming the backup kept or saying none could be kept. The other is a start that set the file aside and found no usable copy. A file set aside as ".corrupt" whose previous copy then loads says nothing, so the player sees older progress with no explanation. Nothing covers a missing file that recovers from ".prev", or a folder in the file's place. The existing test for set-aside files expects silence in the "damaged, good copy" case, and that expectation has to change to naming "/prefsdb.dat.corrupt".

The cause is that Load loses track of what happened to the last save once the database has run: a recovery puts the copy in the file's place. So I need to note whether the file exists before TPrefsDB reads it. I will also carry an explicit state of the last save through the rest of the start: read, set aside, missing, a folder, or unreadable and left where it stands. A private enum, LastSave, fits that better than a growing set of bools. The telling then splits by outcome. TellCopyUsed covers the case where the previous copy replaced the last save. TellBothSetAside covers both files set aside. TellNothingLeft covers the case where nothing usable was read.

Messages now sometimes name two paths, such as the ".corrupt" file and the set-aside copy, or the file and the folder where no copy could be kept. The current Tell takes fallbackBefore and fallbackAfter around one path, which cannot express that. I will switch Tell to a single English fallback with "%s" placeholders and an optional second path, formatted through kvStrFormat. The fallback is used when the string table lacks the id. TellDropped gets the same fallback form, plus a copyUsed flag so its "no copy could be kept" wording can end with starting from the previous copy.

One awkward case: the last save is set aside unread, and the copy read in its place is of another version. That copy is then dropped later, in DeleteAllProfiles. Telling twice would be noisy, so Load will remember the set-aside path in mSetAsideUntold, and DeleteAllProfiles will tell of both together. The dropped-players test cases for that situation should then expect the "Neither the saved players nor their copy" text instead of "another version", on a full disk too. A folder in the file's place means saves will also fail. The start's message already warns of that, so it should count as the one Save failure message and not be repeated on the first failed save. The header comment needs rewriting to describe all of this.

Tests should pin down several things. Each start outcome is told exactly once, with the right paths. A first run and a clean read say nothing. The missing-file and folder cases with a good ".prev" name the right path. When no backup name is free, the box names the folder rather than a file. The fixture may need real filesystem calls (stat, ioctl) to build a folder in the file's place or a disk that refuses writes.